Cropping a folder of frames only reports back how many frames failed. The per-frame warning goes to the console, but the driver and any test get one number and cannot tell which output files were written, which were not, or why. That makes the outcome of a run hard to check or act on. I want the cropping step to give back one result per frame, in frame order, so callers can decide what to do with it. The console warnings, output file names and final STOP report should stay as they are.

Today writeCroppedFrames loops over the frame list. For each frame it builds the target path by joining the output folder with "/autocropped/out_" plus a five-digit zero-padded index and ".png". It calls writeFrame, turns the returned status into a warning through an inline switch, and increments a counter. Only that counter leaves the function. writeFrame already produces a FrameResult with a status, so the detail exists, but it is thrown away right after the message is printed. runDriver receives the int and prints "STOP: %i of %i frames could not be written." when it is above zero.

The fix is to return a std::vector<FrameResult>, one entry per frame, reserved to the frame count and filled in loop order. runDriver then counts the entries whose status is not FrameStatus::ok with std::count_if, which needs <vector> in the driver. The STOP message and the early exit stay the same. I considered keeping the int return and adding an out-parameter. I prefer the vector because the count can be derived from it, while the reverse is not possible, and one return value is simpler to test.

While I am in this loop, I want the status-to-wording mapping out of the switch and into a small function that returns nullptr for ok and a phrase otherwise. That lets the mapping be tested on its own, and the static_assert tying the wording to kMaxFramePixels and kMaxPackedMetadataBytes can move along with it. The default branch still covers the load failures as "could not be loaded as PNG". I also want the "out_NNNNN.png" leaf built in one helper. The warning can then print that leaf directly instead of calling hfolder::leafOf on the joined path. The text printed should be the same, because the target is the folder join plus exactly that leaf.

The temporary-file saving in this file, a random ".part" name created with writeNewFile, up to 16 attempts on an existing name, then replaceFile with removeFile on failure, is general and not specific to frames. I plan to move it into a shared save header and call it from writeFrame. That also drops the <random> and <cstdio> includes here. The file_host.h include is probably no longer needed in this file once saveFrame is gone, but I should confirm nothing else here uses it. The moved routine needs to keep the same behaviour: write to a fresh temporary name, retry when the name already exists, replace the target, and clean up when the replace fails.

On edge cases: an empty frame list gives an empty vector, and the driver's count is zero. Every frame gets exactly one entry, including failures, so results[i] always matches frames[i]. The progress output and the final 100% line are unchanged. Any other callers of writeCroppedFrames that expect an int need updating, and I should search for them.

Tests should pin down the following. The returned vector has the same length and order as the input. A frame that cannot be loaded or saved is reported with the matching status while later frames still succeed. Each status maps to its exact phrase, and ok maps to nothing. The output leaf for index 1 is "out_00001.png". The driver's failure count equals the number of non-ok entries.